The media family is currently installed without its dialogs. When a downloaded archive fails to extract, the "Retry Extraction?" window needs to appear, and a timer needs to answer it. Failures such as a cancelled offline copy also need to raise their proper message. Without the dialogs, these cases are not surfaced to the user.

Right now InstallFamilies registers each family module in turn. For media it calls media::InstallMedia(interpreter, session), which installs the commands but none of the windows that the media code can now show. Among those is the retry-extraction prompt. The tests drive that prompt through media::SetMediaDialogs(media::WindowMediaDialogs()), a shorter retry timeout and a dialog observer. The real engine should get the same behaviour from its installer, without each caller having to set up the dialogs itself.

The smallest fix is to include engine/media/media_dialogs.h and call media::InstallMediaWithDialogs in place of InstallMedia. That keeps this function to one line per family, as its comment asks. The dialog wiring then lives in the media module, not here, in the same way that dialogs::InstallDialogFamilies receives its host. I still need to check that InstallMediaWithDialogs installs everything InstallMedia did, so that no command goes missing. The tests pin down the behaviour: a retry window answered by its timer is shown kAutomaticRetries + 1 times, with one fresh fetch each time, before the single runtime error box appears.